The view tests for the status, scan and bus windows check more than the view itself. Besides confirming that the Qt widgets follow the model, they check program behaviour: the main tab widget being disabled and re-enabled around a write, the state form being unloaded after "Abbruch", the close being refused when the user says no, a scan checkbox click reaching the model, and Escape hiding the bus window. These checks break when that logic changes, even if the view is fine. The tests should cover only what the view is responsible for.

In the status window test, after a write offers "Abbruch", the test checks that "SSTab1" is disabled, that clicking "Abbruch" leaves frmState not loaded, and that the tab comes back enabled. Those are side effects of the cancel and modal handling, not of the window showing progress. What belongs to the view stays: the window height does not change, the progress bar mirrors ProgressFile, and the window is hidden after the click. The close-confirmation part sets confirm.answer to false and asserts that ended stays false. Both are about the program's decision. I keep the check that view->close() returns false during a write and that answering true ends the program. Without the explicit false assignment, the refusal depends on the answer confirm holds at that point, so I need to check its default or earlier state and make sure close() is still refused.

In the scan test I drop the chk_baud_0 click and its check on frmScan.chk_baud(0). That tests input flowing back into the model, and the rest of the test is about the list and boxes following the model. In the bus test I drop the Escape keypress and the frmBus.visible() check. Key handling that closes a form is window-management policy. The double-click pass-through and the picture stay.

These behaviours should probably still be covered at the model or program level. I need to check whether they already are, and add coverage there if not, so nothing goes unguarded. What the remaining tests pin down is that each window mirrors its model state and passes user choices on. They no longer cover what the program does with those choices.